A grid with only one cell in either direction (say NX=1, NY=512) gets past the mesh check today. It then fails later, during set-up, with a misleading "The FFT work arrays cannot be allocated" message. Such a grid should be refused at the mesh check with a clear message naming NX and NY. That should hold for both a one-cell-wide grid and a one-cell-long grid.

In check_mesh the lone bound on NX and NY one by one is that each is at least 1. A 1-by-512 grid passes that check, and the doubled-grid transforms then run into trouble because they need two cells in each direction. The work arrays do not fit, and the set-up's check reports this as an allocation failure. The fatal-case test "FftScratchTooLarge" expects exactly that allocation message, and the message blames memory when the real cause is the grid shape. I will add a second check right after the existing one: NX < 2 || NY < 2 throws a FatalError that says "The grid is too narrow: NX and NY must be at least 2" and gives both values. I am keeping the at-least-1 check first, so zero and negative grids still get their own message.

In the test list I will rename the old case to "GridOneCellWide" and have it expect the new text with NX=1, NY=512. I will also add a mirror case, "GridOneCellLong", with 512 by 1. That pins down that each direction is checked on its own and that the numbers printed come out in NX, NY order.